Several spots in the controller link code no longer match the project's formatting rules. Some lines are hand-wrapped earlier than the rules require, one line in the connection-lost handling runs past the column limit, and a nested conditional is aligned differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and gets in the way of a clean format check. The code should look exactly as the formatter would leave it, and its behaviour must stay the same.

The logic in this file is fine. Only the layout is off. `beginTransaction` splits the `showsProgress` ternary across two lines, aligned under `relay ?`. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. The `transaction` definition breaks its parameter list before `std::string& reply`, but the formatter fits that parameter on the first line and wraps only the two bools. The nested ternary that picks `writeFramed`, `writeRelayed` or a plain `transport.write` needs one more space after `!relay` so the `?` columns line up with `bulkSend ?`. In `connectionLost`, the `textId` line is too long and must wrap after the `=`. The trailing comment on `ackProgress` ends up with one space before `//`. Its neighbours keep two, which is probably how the formatter groups comment alignment there, so I leave that choice to the tool rather than tuning it by hand.

I'd rather run the formatter over the file than hand-edit or fence these blocks off with formatting-off markers. Exempt regions would just gather more drift. Other files need the same pass: the `replyFrame` declaration in the header fits on one line and should be joined the same way.

Nothing here changes tokens, only whitespace and line breaks. So no behaviour changes, and no new test is needed for this file. What has to hold is that the existing link and CLI tests still build and pass unchanged. A second formatter run over the file should then report nothing to change.